When tasks are handed to the inspector window while its grid is held and then released, the task list's design is read from the server on the GUI thread. A slow GetConfig call freezes the window until the read returns. The design should be read away from the window, as searches already are, so the window keeps handling events meanwhile. The design should still be shown once it arrives, with the extra texts and rows following it. A window closed before its design arrives should get nothing. A later hand-over should supersede an earlier one's read.

Today ReleaseTaskGridAway, when tasks were handed in while held, schedules a later turn that calls LoadTaskListDesign. That calls LoadDesign with the "FRF_INS_LIST" key, and LoadDesign reads the design source on the GUI thread. Searches already go through the fetchTasks seam or the shared worker pool, but the design read does not. A slow server therefore stalls the whole window, and nothing in the tests catches it, because MapDesign answers instantly.

I mean to split the read from the loading. One piece fetches the design for the key away from the window: through a new fetchDesign seam when one is set, otherwise with RunAway on the shared pool reading DesignSource::current(). The other piece takes an already-read optional text, clears the embedded sheets, and loads it with LoadDesignText. LoadTaskListDesign can stay as a synchronous wrapper over the second piece for its other callers. I prefer this to just moving the whole call into a worker, because loading and embedding pages touch widgets and must stay on the GUI thread. Only the config read is safe to move.

Ordering needs care. Each release bumps a designReads_ counter and captures it, and the callback drops any answer whose count is no longer the latest, so a second hand-over wins. The callback still consumes designDue_. If it was already cleared, because tasks stored since brought their design with them, the callback starts the held search and makes the grid, as before. The old code also compared tasksGeneration_ captured at release time. I'll drop that here and capture the generation only when the callback runs, for the following AddAdditionalInfo turn, since the read itself can take arbitrarily long. A window destroyed mid-read must not receive the answer. RunAway is given `this` as owner, and the dock's FetchAwayFromTheWindow gets the owner too, which I expect ties delivery to the window's life. The test has to confirm that.

Outside this file, the header gains the FoundDesign type, the seam, and the new private members. DesignSource gains current() and readWith, so the dock can read through a worker's own service instance. TaskListDock wires fetchDesign through FetchAwayFromTheWindow, flattening a failed call into no design.

For the tests, MapDesign gains a configurable delay, a read counter, and a flag recording whether a read happened on the GUI thread. The counter is bumped last, so a test waiting on it can safely let the source go. The new test sets a 300 ms delay and hands over. The sheet must still be hidden right after. Then it waits for OnTaskGridShown and checks several things: no read ran on the GUI thread, exactly one read was made, and the GUI turned over repeatedly with no nested event loop. The sheet must be visible, the extra info loaded, and the rows made. A second window that is handed over and then destroyed must cause a second read but no second shown callback. While here, I'll harden the existing latest-search test the same way. It will wait on an "ended" counter bumped at the end of the search lambda rather than on call starts, so it never finishes while a worker still runs the lambda. That lets the trailing wait shrink. The lambda also captures gui by value.